Signed-in viewers lose their place in an episode whenever the service rejects a position report. The failure is only logged and the position is dropped. Positions the service hasn't accepted should be kept on this computer, sent again later, and used to resume the episode on the next run.

Today EpisodeViewingHistory::record sends a signed-in viewer's position through a fire-and-forget postHistory coroutine. On a DescribedError it logs to lcSession and gives up. resumePosition only consults LocalHistoryStore, which only guests write to, and then the continue-watching list. So a failed post leaves nothing to resume from. I want one app-level component, owned by AppModel and constructed right after Session, that takes over reporting, keeps unsent positions, and answers resumePosition first. It needs the client, the session and the clock. It will probably need to schedule resends, which a const Clock can't do. So AppServices::clock and AppBuilder::clock have to hand out a mutable Clock, and I prefer that to a const_cast or a second timer source. Every caller of AppBuilder::clock still needs a check that it can pass a non-const clock, including test fixtures and any fake clock.

A test should script POST user/history to fail and play to a few positions. It should wait until there are three posts and nothing is in flight, with the last one at 44. Then it restarts with a working service and an empty continue-watching list, and expects a seek to 44, a fourth post at 44, and the "history.unsent" key gone.